The loading window currently needs the main game window to exist so it can borrow its OpenGL context. It draws the die sprites and the tumbling preview straight into a shared back buffer, and it keys the sprite cache to the GPU vendor, renderer and version. The result is that a start with a good sprite cache still goes through OpenGL, and a driver change throws away a cache that is still valid. The loading window should stand on its own. When the cache was made by this program, the preview should use the kept sprites. OpenGL should be needed only when the sprites must actually be rendered.

Today `TfmLoading` takes a `TGameWindow& mainWindow` and creates its borderless window sharing that context. `PaintPreview` calls `BeginFrame`, blits the picture, scissors the panel at (1, 3), clears and draws the three row dice directly with GL into the window's back buffer. The cache file is set later as the public `DieSpriteCacheFile` field. Its key, `DieSpriteCacheKey`, mixes `FileVersionText()` with `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, so just reading the cache already needs a live context. That is why the loading screen can't exist without the main window and why a warm start still touches OpenGL.

I want rendering to go through an offscreen `TGlCanvas` and the window to only compose images. The constructor will take `TGlCanvas& canvas` plus an optional cache path. It will try `ReadCachedDieSprites` immediately, keyed on the program version alone, and time that into `LoadTimes.DieSprites`. If the sheet is whole, `FSpritesReady` is set and `PreviewFromSprites` builds the panel image from stored frames. Each die starts a third of a turn from its neighbour and advances one frame per paint, so the preview still moves without GL. If the sheet is not whole, `PreviewDice` renders into a canvas target of the panel size at origin (0, 0), and `ReadTarget` hands back the image. If `BeginTarget` fails, the panel gets a blank, zero-filled image instead of aborting the paint. `PaintPreview` then becomes `BeginComposing`, two `DrawImage` calls and `Present`. The window no longer takes a parent and is constructed without one.

The other approach the code suggests is to keep the shared context and just skip sprite rendering on a cache hit. But the window would still require the main window and GL at start, and the renderer-keyed cache would still need a context to validate. Dropping the renderer from the key accepts that sprites drawn on one driver are reused on another. I judge that acceptable for small die sprites, and it is what lets the cache be checked before any GL exists. `TDiceView` moves to the same canvas-and-read-back model, so both views stop scissoring a shared buffer.

Tests need the fixture to own a `TGlCanvas` instead of a main window, and to pass the cache path through the constructor. The cache tests should pin these down: the first start with an empty cache loads the canvas and writes the sheet, and a second start with a kept sheet comes up without GL and paints changing frames from sprites. A damaged cache should still fall back to rendering, and the random generator should advance the same way in both paths. The preview-over-picture test can read the frame directly once painting composes rather than drawing into a single buffer.